Screen cases for the inventory and attract (event 22) screens draw no sprites, so they don't cover what those screens actually show. Now that picture pattern 0 is always blank, these cases should include the sprite calls the real screens make. That way regressions in the sprite layer show up.

Today the inventory case copies the event screen, clears the event and sets held items, but it never sets frames. The attract_22 case sets frames to three empty vectors. So neither case checks any sprites. In the picture builder, pattern 0 is now reserved as blank, because screens clear plane A to tile word 0. That shifts every picture's patterns up by one. With the background behaving properly, these screens are worth checking with their sprites in place. For inventory I'm giving one frame with three sprite calls stacked at x 176, y 192, 232 and 272, tiles 78 to 80. For attract I'm giving two icons at y 184, x 176 and 368, tiles 80 and 86, each with the value 0x0157E8 in the last field. I put them in one const vector and repeat it across all three frames rather than writing it out three times.

The other fields on the attract case stay as they are: values_b, values_c and the trailing 2. Those frames need to match what the simulator actually produces. The expected outputs for these cases probably need regenerating, which is still to check. The ScreenArt test also now expects three patterns and indices shifted by one, with the mirror bit on pattern 1.